A place name typed or chosen for the away status is copied into the announced whereabouts unchanged. If it contains square brackets, they can break out of the brackets that delimit the field in the presence packet, so peers read a wrong or garbled place. Brackets in a place should reach peers as full-width bracket characters. Two-byte Shift-JIS characters must pass untouched, and over-long places must still be cut on whole characters.

Today both `ApplyPresence` and `WhereaboutsChanged` hand `controls.SelectedPlace()` straight to `CopyField(me.whereabouts, ...)`. `CopyField` already cuts on a character boundary, but it knows nothing about '[' and ']', and the whereabouts field probably sits between brackets in the announced text. A place like "Room [3]" or "a]b[c" therefore leaks delimiters into the packet. I would rather fix the text where it enters the identity than strip characters or escape in the packet codec. That keeps the user's meaning: an ASCII bracket becomes the CP932 full-width bracket, 0x81 0x6D for '[' and 0x81 0x6E for ']'. Everything else passes byte for byte, so a colon as in "10:30 back" is kept. The empty-place fallback to `kTrayWhereaboutsUnknown` stays as it is.

The tricky part is CP932. A trail byte can be 0x5B or 0x5D, so the scan has to use `IsCp932LeadByte` and copy the whole two-byte character before it looks for brackets. Widening also grows the text, so the cut must happen after the conversion and still go by whole characters. The test should pin down several cases: brackets in both orders; a kanji with a ']' trail byte followed by a real ']'; 200 'x' cut to 63; and 62 'y' plus ']', where the widened bracket no longer fits and is dropped whole rather than split.